The collector registration and the pandas Series call in the criteria code do not match the project's formatter. Continuation arguments are misaligned after the `c.ns(sym::pd).attr("Series")(` call, and the `add_collectors` list is wrapped differently from what the formatter produces. Other files have the same drift. The code should come out unchanged when the formatter runs, so that format checks pass and diffs stay clean.

This is a layout-only change. In `collect_mlik`, the `py::arg("dtype")` continuation is indented to a column that no longer lines up with the open parenthesis of the `Series(` call. `register_criteria` breaks `add_collectors(` right after the paren and indents the brace list on the next line. The formatter instead keeps `t,` on the first line and aligns the initializer entries under the opening brace. It also splits the over-long `_collect_waic_from_po` entry so that `collect_waic_from_po` goes on its own continuation line.

I will re-run the formatter and accept its output rather than hand-tune each spot. The same pass is reformatting sibling files: model_matrix, logdet, predictor sections and hyper. Behaviour has to stay identical. The entries keep their symbols, annotation strings and function pointers, and the Series keeps its index and dtype keywords. No new test is needed beyond the existing format check passing and the current test suite still passing.